When a driver is refused for the chosen system, or Qts/Vas is out of range, the alert sheet also dims the menus and palette, as if a failed closed-box alignment stood. If a design is waiting behind System Select, it loses its menus and palettes, and pressing OK does not give them back. The alert should leave that design exactly as it was.

Today both `showDriverAlert` and the kinds 2–4 path of `ShowAlert` call `ShowAlertInitSetup` before opening the sheet on `windowInFront()`. The comment on `showDriverAlert` says its sheet comes with the menus and palette dimmed while a failed closed-box alignment stands. That fits a failed closed-box alignment on the design itself. But these alerts now come up while another design may be waiting behind System Select or Default Parameters, and the waiting design's menus and palettes get dimmed for a refusal that is not about it. `alertSheetOk` then has nothing that restores them.

I'll drop the `ShowAlertInitSetup` call from both paths. The one thing `alertSheetOk` probably still needs is which alert was shown, so I'll record it directly. `ShowAlert` will set `AlertKindShown` to `kind` for every kind, including 1 and 5, just before opening the sheet. `showDriverAlert` will set it to `kAlertNoRealBox`.

I still need to check what else `ShowAlertInitSetup` set and whether `alertSheetOk` depends on it. The header comment for `ShowAlert` has to lose its mention of `ShowAlertInitSetup` and note `AlertKindShown`.

Tests should check two things. First, a driver refused while a design waits behind System Select leaves the menus and palettes untouched, both during the sheet and after OK. Second, `AlertKindShown` matches the alert shown.